Copying a selection in the Calc server renders the device-independent bitmap right away. That cost is paid even when a reader only wants the metafile. The bitmap should be produced only when someone reads it. If the office dies before that, the copy must not break: the metafile stays available and the bitmap comes back empty.

Today copySelection fetches every flavour from the office inside the guarded copy and puts both the enhanced metafile and the DIB on the clipboard at once. I am moving the bitmap onto the clipboard's delayed rendering. Only the transferable and the bitmap flavours are kept, and the clipboard entry holds a renderer that asks the office when the DIB is first read. That renderer can run after the session's office is gone, or after the session itself is gone. So it has to check liveness before touching the office, and CalcSession's Impl becomes shared so a weak reference can tell. A start counter on the office also helps, so a restarted office is not asked for a transferable from the dead one.

In this recovery test I copy a selection first, kill the office, and check that the next call throws. Then I assert that the metafile data is still present and the bitmap reads back empty instead of throwing or hanging. The reopen afterwards must still work as before.